Game numbers at the practice server start over at every start, so a member's games from one run and the next can carry the same number. When the server keeps a members file, it should also keep the last game number used beside that file and continue from it, reporting anything wrong with that file without refusing to start. Separately, the lobby needs to be able to make a seated member visible again. A member who leaves while invisible should not be treated as an ordinary departure. The welcome must not crash or misbehave when seating partners adds accounts.

Today `welcome` takes a `const Account&`, and that reference points into the accounts the server holds. What the welcome sets off, the partners seated with the member, adds accounts, and that can move every stored one and leave the reference dangling partway through. Copying the account into the function is the simplest fix. The other option is re-looking up the account after each step, which is fragile and easy to forget later. I'll note the reason in the header beside the declaration so nobody "optimises" it back to a reference.

For the numbering, the members file is where the server already keeps state across starts. So I'll give the server a single entry, `keepMembersIn`, that calls `accounts_.keepIn` and then has `tables_->gameNumbers()` keep its last number in `PracticeGameNumbers::fileBeside(path)`. Putting the pairing on the server, rather than letting the caller do two steps, keeps the two files from drifting apart. It returns false only when the members file itself can't be read. Line problems get prefixed with the path, and a game-number problem is simply appended to `problems`, so a damaged number file is reported but doesn't stop the start. The `--games-after` option in main seeds the numbering, and the server uses whichever is later.

The lobby's seating changes mean it may have to make a member visible again. So its hooks get a callback taking a name. The server looks that name up in `clients_` and calls `onBecomeVisible`, and does nothing if no such client is connected. In `drop`, `memberLeft` now receives `gone->invisible`, so the lobby can tell an invisible member's departure from an ordinary one. Tests should pin down several things. Numbering should continue across a restart that uses the same members file. An unreadable number file should be reported but not fatal. A welcome that seats partners should stay correct, and dropping an invisible member should pass the flag through.